Today, when the neighbour index fails to add a row or fails to search during a layout fit, the failure is lost: a refused add just leaves the row missing, and a failed search looks like a search that found nothing. The fit should instead stop and report the index failure with the library's text. Out-of-memory errors should surface as memory exhaustion. This failure path also needs tests.

Right now VectorIndex::add returns only a bool, and search_others returns a count that is 0 when the search fails. Callers can't tell an error from an empty result, and they never get the library's message. I'll have both return std::expected carrying an IndexFailure, with new kAdd and kSearch steps. Their text should read "failed to add vector: …" and "failed to search for nearest neighbors: …". When the library's error text is its own "Out of memory!", I'll mark the failure as memory exhaustion.

The real library doesn't fail on demand, so I need a test-only fault I can plant. It counts calls and fails from the after-th one on, and it has to be atomic because several workers add and search at once. It could also be driven through a ctypes export. index_knn's callers will then need to propagate the failure and still work with the new signatures. At the fit level, a test should pin the exact error message once the index path is in use (exact_knn_limit 100, 200 rows) and a search fault is planted. It should also clear the fault afterwards.